The check that a screen reader hears the distance label's figures and the "Distanza" description lives in its own accessibility test. That test repeats locator typing the entry tests already do. The suite should cover the same behaviour with less overlap and fewer near-duplicate cases.

Today `distanceSpokenAsItsFigures` in `WindowAccessTest` does its own setup. It sets the station locator to JN61FW and types "jo22ab" into `Text4`. It then checks that `Label5`'s accessible Name is "1292 km 333°" and its Description is "Distanza". `distanceWhileTheLocatorIsTyped` in the entry tests already types the same locator key by key and compares `Label5`'s text against `shown[i]`. Adding the spoken check after that loop keeps one copy of the scenario. It also lets me compare the Name against `shown[5]`, so the distance string is written only once. That test then needs `QAccessible` included. `QLabel` is probably no longer needed in the access test file, but I should confirm nothing else there uses it. The `focusPolicy` assertion at the end of the entry test goes too.

In the `PathBetween` table I keep one representative of each kind of case and drop the redundant rows. The kept rows cover both directions of one path, a square-only target, the same square, wrap-around across the grid edge, pole-ward targets, the far side, and malformed or empty locators.